The joystick poller loads SDL the first time it polls. That load pulls in SDL's library along with the sound and video libraries it depends on. It runs on whatever thread calls the poll, which is probably the GUI thread, so the window stalls for longer than its own startup takes. The window should not wait for SDL. Polling should return no sample until SDL is available and then start working normally. A missing SDL should still mean only that there is no joystick.

Today `sdl()` holds a function-local static `SdlJoystick`, filled by a lambda on first use. The lambda loads the library through `QLibrary` ("SDL2" on Windows, "SDL2-2.0" with version 0 elsewhere) and resolves fourteen entry points. It sets `loaded` only if every one resolved. `readSdl()` calls `sdl()` on each poll and returns `std::nullopt` when `loaded` is false. The first poll therefore pays the whole cost of loading the library inline. The comment at the top of the namespace already says that cost is larger than the window's own start. Loading lazily moved the cost off program startup, but it still lands on the caller of the first poll, and the window waits there.

My plan is to take the body of that lambda out unchanged into a free `loadSdl()` and run it on a thread of its own. A second accessor, `sdlIfLoaded()`, keeps a static `std::shared_future<SdlJoystick>` created from `std::async(std::launch::async, loadSdl)`. The first call starts the load. Every call checks the future with a zero wait, returns nullptr while the load is still running, and returns a pointer to the stored result once it is ready. `readSdl()` then treats "not ready yet" exactly like "failed to load": it returns `std::nullopt` and tries again on the next poll. I would rather not block the caller on `get()`, because blocking would just move the stall back where it was.

I prefer `std::async` with a `shared_future` over a hand-rolled thread and an atomic flag. C++ already guarantees that the static is initialised safely, so only one load ever starts. Readiness and the result come from a single object, and the later `get()` makes the worker's writes to the function pointers visible to the caller. A `QThread`, or a `QtConcurrent` run, would work too, but it would add dependencies or a signal round-trip for what is just a one-time value. The `QLibrary` object is still destroyed without unloading, so the resolved pointers stay valid for the program's life, the same as now.

Other code calls `sdl()`: the destructor of a poller that opened SDL needs the API to quit the subsystem and close the joystick. I keep `sdl()` for that caller, but it now dereferences `sdlIfLoaded()`. That is only correct because `m_sdl` can only be set after `readSdl()` saw a finished, successful load. I should still check that no other caller reaches `sdl()` before the load completes, since it would then dereference nullptr. I will add a comment saying `sdl()` is only for that case.

Edge cases: on the first poll, and for however long the load takes, there is no sample. That is fine if polling is driven by a repeating timer, which is probably the case, but I should confirm it. If only a single poll ever ran, the joystick would never appear. At exit, the static `shared_future` may hold the last reference to the async state. Its destructor then waits for the worker, so a load still running at shutdown delays exit. It does not crash. Doing the load off the GUI thread is harmless for `QLibrary`. SDL's own initialisation calls still happen later on the polling thread.

A test should check these things. `readSdl()` returns `std::nullopt` without blocking while the load is unfinished. After the load completes, a later poll opens the joystick when SDL is present. When the library is missing, the result stays `std::nullopt` forever. Destroying a poller that opened SDL works through `sdl()`, and destroying one that never did does not touch it.